A run file can hold several games: one quit, then another begun on a different preset, one lost and the next started. The run index and the runs listing still describe each run as a single whole. A run shows up as one line with a joined preset such as "easy+hard" and the run's highest stage and best score. Personal bests are credited per run, and "fastest ending" uses the whole run's time, not the time from that game's START. The listing should show one aligned line per game, with its own preset, stage, score, first frame and how it ended. Bests should count per game. Players should see "no preset chosen" instead of "default".

Today each index line has 13 space-separated fields. They run from the file name, size and verdict through the highest stage, stages cleared, endings, final and best score, then straight or helped, and end with the hash. `readLine` rejects anything that is not exactly right. All of that describes the run, not the games inside it. So the listing cannot say which preset a given score was on, and a best can only point at a run. The fastest ending is measured with the run's play time, which includes whatever came before the START of the game that reached the ending. In the sixty-session test the listing shows 6:42 where the game's own time is 5:56.

The verifier is gaining a per-game breakdown: begin and end frame, preset, first and highest stage, final score, play time, and how the game ended. I want the index to keep that, so listing and bests never need to replay a file. I considered storing the games in a separate file. That would bring a second thing to keep in sync with the hash. Instead I add one field before the hash, making 14. It holds comma-separated games, each of eight colon-separated parts, or "-" when there are none. Neither separator can appear inside a part, and the field never contains a space. That is why the end word is "game-over" in the index even though the listing prints "game over". The header version is bumped. Lines from the old layout have no games, so they are dropped and the runs are summed up again, just as version-1 lines without a hash were.

`readGames` has to be as strict as the rest of `readLine`. A game needs exactly eight parts, so seven or nine are rejected. It has one known preset: no "+" join and no "-". The end frame must not come before the begin frame. Stages must be at most 10, with the highest not below the first. The score must be at most 9999. The end must be one of game-over, ending, quit or unfinished. A trailing comma, which leaves an empty game, fails, as does any space. The number of games read per line is capped, like the index's own line limit, so a hostile line cannot grow without bound. `gamesField` writes the exact inverse, so reading what was written gives back equal entries.

`personalBests` changes from run indices to an optional pair of run and game. Each game counts for its own preset's category. "default" becomes the category "no preset chosen", and the word "default" never reaches the listing. When two games tie on score, the first one found is kept. `fastestEnding` uses the ending game's play time and stays empty when no game ended. The rule that only runs whose verdict matches can hold a best must still apply.

The listing prints a line per game, newest run first. The preset column is padded to the widest name shown. So "stage", "score", "straight", "frame" and the folder path all start at the same column on every line, whatever the presets are called.

The tests need updating. Every hand-written bad line gains a "-" games field, so it still fails for the reason it names and not for a missing field. There are new cases for each malformed game. A line with "-" is still read. A version-2 header is rejected. The good line carries two games, checked part by part. A new test keeps a two-game run and a three-game Hard run. It checks the games read back from the index, the five listing lines and their aligned columns, and the bests' categories with the tie going to the first game.